A pair calculation can produce results that are finite yet meaningless, such as non-positive lengths, angles outside 0°..90°, or a span tooth count out of range. Today these can be shown, saved or printed. Such results should be refused with a message naming the quantity at fault, as single-gear results already are. Saved pair records should load back only when they are valid.

Right now pairTrial runs finish and then only asks finite() whether every number is finite, refusing with kMsgPairUndefined otherwise. So a result with a negative length, an angle at 90°, or kw not below the gear's Z gets through. The new measurement-record loader and the pair dialog's save also need one check that matches what the calculation accepts. I'm declaring pairResultFault(in, r) in this header, beside otherShiftFromXn1 and otherShiftFromXn2. It checks finite numbers, positive lengths, angles strictly inside 0°..90°, and 1 ≤ kw < Z for each gear, and returns nullopt or the refusal naming the quantity. A shared function is better than inline tests because pairRecordFault can call the very same rule.

In the implementation, pairTrial wraps finish in checked(), and finite() switches to plainNumber so subnormals are rejected too. The tip test becomes da > db, since equality gives a zero pressure angle at the tip. pairRecompute and the pin edit probably need the same wrapping, which still needs a look. Tests should pin the boundary cases: an angle of exactly 0 or π/2, kw equal to Z, and a zero length. Each should get its own named message.